When a file is rewritten, whether by writefile, the version files or the system-environment file, it can stop being the same file. Other hard links to it keep the old text. A setuid or setgid bit, a different owner or group, an extended attribute or an ACL can be lost. A rewrite should leave the file exactly what it was, apart from its contents. If a rewrite made in place fails, for example on a full disk, the old text must come back under every name. A link to a file that does not exist yet must stay a link.

The whole-file writes, platform::writeWholeFile and platform::replaceFile, already keep the mode and handle long names. That suggests they write a temporary file next to the target and rename it over the old one. A rename gives the path a new inode. Anything tied to the old inode rather than to the name stays behind: the other hard links still point at the old data, and the owner, group, setuid and setgid bits, user extended attributes and ACLs all belong to a file that no longer has this name. Copying the mode is not enough. An unprivileged process cannot give a new file someone else's owner, and it cannot keep a setgid bit for a group it is not in.

So the rule I want is this. The replacement file takes everything the old one had. Where that cannot be done, as with a second hard link, an owner we cannot set, or a special bit we cannot reproduce, the file is written in place. I prefer this to always writing in place, because the rename keeps the atomic swap in the common case. I also prefer it to always renaming, because that quietly breaks the file in exactly the cases listed above.

Writing in place brings its own failure modes. If the disk fills partway through, the file is left truncated or half-written, and every hard link sees that damage. The old text therefore has to be held in memory first and written back after a failure. That is only reasonable up to a size limit, which the tests call platform::kMaxKeptBytes. A file larger than that has to be refused with EFBIG before anything is opened for writing, and failedAt should report Open. Symlinks need care too. Replacing through a link to a missing target should create the target and leave the link alone. An append that creates a target and then fails should remove that new target, not the link.

The test has to confirm each attribute really survives. Several of these are easiest to set up and check with system tools like ln, chmod, chown, setfattr, setfacl, stat, getfattr and getfacl. I'll add a small helper that runs sh -c with $F and $G set to the two paths. It returns a null array when the command fails, so a missing tool or a file system without xattrs or ACLs shows up as a skipped case instead of a failure. The owner and setuid/setgid cases need root; I'll detect that with id -u and skip those cases otherwise. The table-driven test runs every case through both writeWholeFile and replaceFile, wrapping the latter to share the signature, since the version and environment files take the replaceFile path. For each case it checks the new contents, the expected attribute output, and that the directory holds only the expected names, with no stray temporary files.

Two more tests cover the failure paths. The first uses a hard-linked file and a ScopedDiskSpace limit. It expects ENOSPC at the Write step, then checks the old contents under both names. It then grows the file past kMaxKeptBytes and expects EFBIG at Open with the link's size unchanged. The second covers the symlink behaviour: replace through a dangling link, remove the target, then append with zero space left. It expects ENOSPC, a link that is still a link, and an empty sub directory.

On the implementation side, the platform write code needs the in-place fallback, the saved copy and restore, the size constant exposed to tests, and the symlink-aware create-and-clean-up logic. Whether the xattr and ACL copying lives there or in a helper still needs a look.